The file-size-limit helper that simulates a full disk lives privately inside the cache manager tests. The article screen's favourite test now needs the same "every write fails as on a full disk" condition. Today it fakes a refusal by putting a folder where the favourites file should be, which is a different failure from a full disk. The limit should be available to any test that wants to simulate a full disk, with the same behaviour the cache manager tests already rely on.

Today the cache manager test file defines `FileSizeLimit` in its own scope. It saves the current `RLIMIT_FSIZE` limit, ignores `SIGXFSZ`, and lowers the soft limit to the given byte count. When it is destroyed it restores both the limit and the previous signal handler. Copying is deleted. `FailedWriteLeavesTheFileAsItWas` uses it with 64 bytes so that every save fails. The article screen test also wants a full-disk scenario, and it should not duplicate this RAII class. So I am moving the class into a shared support header in a `test` namespace, next to `TestEnvironment.h`. This file then includes that header instead of `<csignal>` and `<sys/resource.h>` and calls `test::FileSizeLimit`.

The behaviour has to move unchanged. The signal must be ignored before the limit is lowered, and both must be restored on destruction, or a failed write would kill the test process or leave later tests crippled. The limit covers the whole process, not one file, so the scope must stay tight around the write. Tests should check that the save reports failure and that the existing file keeps its contents. On the article side, the favourite is refused, nothing is marked, and no collect entry appears. Other users of the old private class should probably be checked and switched too.